The main window's agenda report command (MenuRelAgenda) needs no filter, but today it goes through the generic screen path. It should open the report screen straight on the agenda report, and be enabled only when that report can be shown. Tests need a navigator that records report and list-viewer openings.

The navigator interface only knows screens through openScreen and hasScreen. A filterless report like RELAGENDA has no way to ask for the report screen showing that report, and there is no way to show a list document in the LstRel viewer and get back the chosen row. I am adding openReport, hasReport and openList to the interface. Every implementation then needs them: the app's stub navigator, QtNavigator (which for now answers hasReport from the standard report catalogue and has placeholder openReport and openList), and ScriptedNavigator for tests. Estoque dispatches on the command's report field.

In ScriptedNavigator I record "Relatorios:" plus the code in opened_, so the Estoque test can expect that entry in place of the screen name. I also keep the last params. openList records "LstRel:" plus the title and stores each row's texts. It pops the next scripted choice from listChoices_. With no choice left, or an index that is negative or past the rows, it returns {"ESC"}, the same as a viewer closed with no choice. Tests should cover both a valid pick and that fallback.